The check that a loaded sound library is new enough lives only inside the player's initialisation, so it can't be exercised directly. If the library lacks a version entry point, that check calls through a null pointer instead of failing with the usual "too old" assertion. I want the check callable on its own and tested.

Right now TGlobalPlayer::InternalInitPlayer asserts, right after FMOD_Load succeeds, that FSOUND_GetVersion() is at least FMOD_VERSION, with cVersionTooOld as the message. It calls FSOUND_GetVersion without checking that it was bound. The check is also buried in the player thread, so a binding test can only observe it indirectly. I'll move it beside FMOD_Load and FMOD_Unload as FMOD_CheckVersion and declare it in the binding header. It asserts that the pointer is non-null and that the version is at least FMOD_VERSION, so a missing symbol gets the same cVersionTooOld assertion instead of a crash. The player then calls FMOD_CheckVersion at the same spot, and its catch-all still handles the failure.

The binding test should load SoundLibPath() and expect no throw. It should then load BD_OLD_SOUND_LIB and expect platform::EAssertionFailed with exactly the message "FMOD-Soundkomponente: API Version ist neuer als DLL Version!", and finally unload. On the player side, a test should start with the old library and confirm the player ends up deactivated, with the play event reporting position 0.